When the SDL player starts on a machine with no working display server, SDL can quietly fall back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then runs invisibly with no error. Startup should fail with a clear message saying no display is available and pointing to --headless. Explicitly requesting such a driver through SDL_VIDEODRIVER, as tests do, must keep working.

Right now CSdlPlatform::Init sets the quit-on-last-window hint and calls SDL_Init for video and events. It fails only when SDL_Init itself fails, and it passes SDL's raw error text through. If no display answers, SDL may still succeed by choosing "offscreen" or "dummy", so Init reports success and the player runs with nothing on screen. Once SDL is up I can ask which driver it picked with SDL_GetCurrentVideoDriver. A private static HasDisplay treats a missing driver name as no display and any other named driver as a display. For the two invisible ones it accepts them only when the SDL_VIDEODRIVER environment variable names them. I match with strstr so a comma-separated preference list in that variable still counts.

I do the check after setting initialised = true, so the destructor still shuts SDL down when Init then returns false. Audio opens only after the check passes. I also reword the SDL_Init failure so both paths mention --headless, and I update the header comment on Init. Tests should pin down three cases: a fallback to dummy without the environment variable fails with the message, SDL_VIDEODRIVER=dummy succeeds, and a real driver succeeds.